The layout construction helpers can't express two common things. One is giving a box layout's items stretch factors after they have been added. The other is filling a stacked widget with parentless pages in order. Screens that need either fall back to hand-written, index-based Qt calls. Both should be expressible through the helpers, alongside setScrollContent.

Today the helpers file covers adding members to grids and forms and handing a scroll area its content through setScrollContent. There is nothing for stretch factors or stacked pages. A caller that builds a QBoxLayout through the helpers and then wants its items to share space unevenly has to call setStretch with hand-counted indices. Stacked widgets are the same: each page needs its own addWidget call. I'll add two free functions in the same style as setScrollContent. setStretchFactors walks an initializer_list<int> and applies each factor to the item at the matching position. addPages hands each widget to the stack in list order. Free functions fit better than LayoutRow methods for stretch, because stretch factors only make sense once all members are in. The header comment will say so.

If the list is shorter than the item count, the remaining items keep their current stretch. Passing more factors than there are items is a caller error, and QBoxLayout::setStretch is probably what would be relied on to ignore the extra indices. I should confirm that. The header needs a forward declaration of QStackedWidget, and the source file needs to include it. On the header side I'm also adding fieldGrowthPolicy and formAlignment to LayoutRow. A test should check that the stretch values land on the right indices and that stack indices match the list order.